When the CLI changes keys, it saves msmap.dat first and then writes each key's function mode, the key count and other choices into the settings file, one value at a time. If something stops part-way, the map and the settings disagree. Map and settings should be saved together, so that a failure leaves both as they were.

Today CliCommands::SaveModel calls model.SaveStore() with nothing else. It prints the kept-copy notice whether or not the save worked, and fails with the file's message. Settings go in afterwards through separate helpers: ShowKeyInWindow makes the window show enough key rows, and StoreChoice writes a value. A failure in between leaves msmap.dat updated while the settings are stale. The store side now takes SettingChange values in SlotMap::Save and SaveStore and commits them with the map through its journal. So I give SaveModel a std::span<const SettingChange> that defaults to empty, pass it through, and drop ShowKeyInWindow and StoreChoice. Callers then build their changes and hand them over. This needs the span and SettingChange headers.

Both notices, KeptCopy and the new Unguarded, should print only after a save succeeds. On failure I compare saved.file with env_.mapFile: a map failure names itself, while a settings failure gets the SettingsNotSaved prefix. Both end in "nothing was changed". Every SlotMap::InFile call also needs &env_.settings so an interrupted change gets finished. Tests should cover a settings write failing and leaving msmap.dat untouched, and the messages for each file.